When a forward or backward consultation starts, the header in the report and in the start note lists every kind of knowledge base. That covers models, exact and uncertain constraints, advice, graphics and sounds, and each one gets a line even when no base of that kind is loaded, so the header is cluttered with empty names. The header should always name the rule base, then list only the other kinds that actually have a base loaded. This keeps the report and the note readable and tells the user what the consultation is really using.

Right now naglowek_wnioskowania builds the note from fixed text. It joins the rule base name with the model, exact-constraint, uncertain-constraint, advice, graphics and sound base names, each under its own heading, whether or not a name is set. The report header follows the same pattern: a line per kind with a blank after it. A session that loads only rules and advice, as the forward test does with REAUTO.BEN and RAAUTO.BEN, therefore shows five empty entries. The uncertain-constraint entry even carries one extra space of indentation in the note, which is just more noise.

I plan to list the kinds in a small table. Each entry holds the base name, its note heading and its report line. The rule base is always emitted. Every other kind is emitted only when its name is not empty. That fixes both outputs in one place and avoids growing a chain of ifs inside the string concatenation. The table order matches today's order, so anything that is listed stays where it was. Both the report and the note still end the way they do now: the report with a blank line before the facts, and the note with the last listed base name.

The tests need updating to match. The forward header test should expect only the rule and advice lines in the report, and the note should go straight from REAUTO.BEN to the advice section. The backward test in the calculus tests, with only REX.BEN loaded, should expect the single rule line followed by a blank line. One edge case should be pinned: a missing rule base still produces its heading, with nothing after "bazy reguł".